Several relay and QUIC test programs each carry their own copy of a polling helper that waits for a condition, plus identical main() boilerplate that, when run as root, moves the process into a private network namespace and brings loopback up. These copies have already drifted: the poll interval and error reporting differ between files. The helper and namespace setup should live in one shared place, with no change to what the tests check.

Today this test file defines its own eventually template, which polls cond every 20 ms until a limit that defaults to 10s and then checks one last time. Its main() does the namespace work inline: if geteuid() is 0, it calls unshare(CLONE_NEWNET), then runs "ip link set lo up" through common::runCommand. On failure it prints to stderr and exits 1. The sibling tests repeat this code but have already drifted. One copy polls every 5 ms. Some namespace blocks return 1 silently, while this file prints a message. A fix in one copy will not reach the others, so I want a single shared test header, common/testing.h, holding eventually and a function that enters the namespace as root and returns false on failure.

Each file keeps calling eventually unqualified through a using-declaration, so the call sites stay as they are. main() becomes one guard that returns 1 when the helper reports failure, and the non-root path still goes straight to RUN_ALL_TESTS. The edge cases I still need to confirm in the header are three. First, the default limit must remain 10s. Second, the shared poll interval replaces the 5 ms one, which only makes those waits a little coarser. Third, the error messages this file printed should probably be kept in the shared version. The tests need no new assertions. The check is that every converted binary still builds and passes, both as root and as an ordinary user.